Keyboard handling in the main window has three problems. Esc only ends the macro repeat and the macro-button move mode. An ongoing transmission or PSK scan keeps running unless the focus happens to be on a control that handles Esc itself. Ctrl+C starts a new QSO but swallows the key, so the focused box can no longer copy its selection. An Alt+letter or Alt+digit combination that is not a shortcut falls through and types its character into the focused box. Esc should stop everything wherever the focus is, Ctrl+C should still copy, and an unused Alt combination should type nothing.

The window-level KeyPreview filter maps the Qt key to a virtual key code and passes it with the modifier mask to Form_KeyDown. If that returns false, the event goes on to transmit::controlKey. The escape() handler only calls mainCycle().escape() and toggles MACROMOV_Click when MacroMoveMode is 1. Stopping the engine's transmission and the scan therefore depends on which widget has the focus. The transmit side now offers EscapeKey, which ends the MMVARI, RTTY or other-mode transmission whatever has the focus. It empties Text1, and in PSK it stops Timer5 and sets ScanStopRequest. I call it last in escape(), after the repeat and move mode are dealt with, because its contract leaves those two to the caller.

For Ctrl+C, Form_KeyDown currently returns true after NewQso, which consumes the key. Returning false instead lets the event go on to controlKey and probably on to the focused widget, so copying works again. NewQso still runs once. I should check that controlKey does nothing surprising with Ctrl+C.

For Alt, I keep the modifier mask in a local and, after Form_KeyDown declines, I swallow any Alt combination whose key code is A–Z or 0–9. A real Alt shortcut such as Alt+X is handled in Form_KeyDown before that check, so it still works. Shift+Alt and Ctrl+Alt letters are swallowed too, because the check only tests the Alt bit. A key that maps to a negative code is never a letter or digit, so it is not affected.

Tests should pin down that Esc with the focus in a receive box stops a PSK transmission and the scan. Ctrl+C should both start a new QSO and copy the selected text. An unbound Alt+letter should leave the transmit box unchanged.